The checkerboard texture test checks the uploaded image against a buffer from makeCheckerTexture, which is the program's own generator. If the generator is wrong, the test still passes. The test should state the expected 8×8 black-and-white pattern independently and name any texel that differs.

At present the test calls makeCheckerTexture, checks that the result is not null, and runs memcmp over the whole image against it. Because the expected bytes come from the code under test, a mistake in that generator, such as a wrong colour in a later row, would show up on both sides and go unnoticed. When memcmp fails, it also gives no hint about which texel differs. The other test files in this change follow the same principle, working out expected values apart from the program. I want this test to do the same.

I plan to write the pattern out as eight short rows of text, using '.' for black and '#' for white, with black at texel (0, 0). I loop over every row, column and the three components, and expect 255 or 0. I put the texel coordinates and component index in the failure message. Writing it as rows makes the expected pattern easy to read and to check by eye. It also removes the need to allocate and free a buffer. The existing checks on width, height and components, and the spot checks on image[0] and image[3], stay as they are.